Every time the highlight coverage is reset for a new window size, it allocates and zero-fills a per-pixel count buffer. A window that never shows the red highlight lines still pays for that memory and time on every resize. The buffer should cost nothing until the first cover, and painting before then should leave the pixels unchanged.

Today `reset` clamps the width and height to zero or more. It then calls `counts_.assign` with width times height plus `countGroup` zeros, so each resize pays a full allocation and fill even if `cover` is never called. I want `reset` to only clear `counts_` and call `shrink_to_fit`, which also returns the memory from the previous size. `cover` then creates the buffer when it finds it empty. I can't create it lazily in `paint` instead, because `paint` is const. So `paint` has to treat an empty `counts_` as an area of zero and leave the pixels as they are. With a zero width or height, `cover` still allocates the `countGroup` padding, so the buffer is not empty afterwards. That is harmless, because the area is zero anyway.

The comment on `counts()` needs to say the vector is empty until the first cover. Callers of `counts()` probably assume its size, so they still need a look. So does `count`, if anything calls it outside `cover`. A test should check three things. After `reset`, `counts()` is empty and `paint` leaves a pixel buffer untouched. After the first `cover`, the size is width times height plus `countGroup`. A later `reset` empties the vector again.